The code in this file and across the project doesn't match the formatter's layout. Single-line switch cases and functions, over-long lines, and uneven comment alignment turn up in places. I want the sources to read exactly as the formatter would lay them out, so that later real changes produce clean, reviewable diffs.

In this file, `RunLength` maps the top two bits of `word` to one of four ranges. Each `case` label has its `return` on the same line. The formatter puts a case body on its own indented line. The other files have the same kind of drift: one-line function bodies, statements running past the column limit, and trailing comments with inconsistent spacing. So in `RunLength` I only move each `return` below its label. The expressions stay exactly as they are: `1 + value % 64`, `100 + value % 40`, `1 + value % 4000`, and the default `1 + (word & 0x7FFFFFFEu)`.

I'm not merging cases or rewriting the arithmetic. That would mix a behaviour risk into a layout-only pass and defeat the point of a clean reformat. The other files get the same treatment of wrapping and alignment with no semantic edits. Since nothing should change behaviour, the existing tests passing unchanged is the check, and no new test is needed. The formatter config probably also needs a look, to confirm this layout is what it actually produces.